When the print journal is damaged today, it is set aside and a fresh, empty one is started. Every document still waiting, sent, held or failed is forgotten, so orders that never printed silently never will. Two crash cases are worse. If the write-ahead log is lost, the journal gives the same ids again, and those ids name the print jobs. If the main file is cut to nothing while the log still holds data, SQLite discards that log. I want a damaged journal to carry over every unfinished document it can still read, with its answer. Any loss should be named in the one-line notice, and ids must never be reused.

Today a file that cannot be used is renamed aside and an empty journal takes its place. The "damaged page" case in the set-aside test treats damage exactly like garbage or a file from a newer program: one line saying it was kept aside and a new one was started. That is fine for a file with nothing readable in it. It is wrong for a journal where only a few pages are bad, because the unfinished documents on the good pages are the ones the queue still has to print or follow. The printed ones are done and do not matter after the damage.

I want opening a damaged journal to copy the readable unfinished documents into the fresh file exactly as they were. That means the same id, bytes, format, state, job and followed flag, and the same answer payload. Printed documents stay behind. The recovery has to read row by row so it keeps going past a bad stretch rather than stopping at the first error. The notice then reports how many unfinished documents came back, from how many answers, and how many could not be read. For plain garbage the notice says nothing could be read. A newer program's file is refused, not recovered, and its wording moves to "no se pudo usar (…)". Because the schema version goes to 2 with the new perdidas column, that test now sets user_version to 99 so it stays "newer".

Ids are the delicate part. Each job's name carries its document's journal id, so after a crash the printing system can tell whether it took the document. If a lost log lets the journal hand out 4 to 9 again, a new document could be matched to an old job. SQLite's own counters go back with the lost log, so they cannot guard against this. I keep the highest id given in a small file next to the journal, which readLastGiven reads. When the journal finds fewer ids than that file names, it reports the lost range and starts numbering after it. A second open must be quiet once that has been reported.

The empty-main-file case needs care before SQLite touches anything. Even a read-only open would take a headerless file for an empty database and delete the log, so writtenOnlyInLog has to be checked first. The read-only commands, through openExisting, must refuse and leave the -wal byte-identical for the service to deal with. The service sets aside all three files and recovers from the log. I should check that those commands report this refusal sensibly.

On the queue side, the other changes (writeWaiting, the lostJobs field, canceling stuck jobs) come along with this, but the journal tests here only need the recovery and numbering behaviour.

The tests should pin down the following. A 300-document journal is built with states cycling by id, and garbage is written past its middle. Every printed document must be gone. Every carried document must match its original and its answer payload. The counts in the message must equal what the test itself finds carried, distinct answers, and lost. At least one document must be lost and more than 200 carried, and the next answer must be 7 with first document 301. For the crash cases, I crash via EXPECT_EXIT with two more answers in the log and document 9 printed. With the log removed, the message names "del 4 al 9", only ids 1 to 3 remain, the next id is 10, and a reopen reports nothing. With the file resized to 0, openExisting returns null and leaves the log intact, and open sets three files aside. The aside -wal equals the original log. Eight documents from three answers come back, and the next answer is 4 with first document 10.